The shared controller record is an open struct, so any window, test or helper can overwrite link, identity or polling fields directly. That makes it unclear who owns each value. Each part should have one owner, and everyone else should only read it. The end-to-end polling test still reads the busy flags as a plain field and must follow suit.

ControllerState currently exposes every field publicly: Connected, ModelName, CommandWait, AxisBusy, PauseBit and the rest. Tests write them at will, and code such as JogDrive takes them by writable reference. I am splitting it into parts like LinkStatus and ControllerIdentity, each with read-only accessors and a single friend writer. The link owns the connection fields and ReplyDispatcher owns identity and errors. The poll fields presumably go to the poller, since the other tests now set busy flags through poller.statusHeard. A looser option would be const getters with public setters, but that brings back the free-for-all. So outside code has to go through the owning class's real entry points, such as CloseLink, ParseReply and statusHeard.

In this end-to-end test the only thing that breaks is the read of AxisBusy, which becomes the accessor call AxisBusy(). The QTRY comparison against AxisFlags{false, false} within 5000 ms keeps the same meaning: once the drive is done, both axes report idle. Other call sites that take a ControllerState reference only read it now and can become const. Any remaining direct writes elsewhere in the project still need a look.